The `stop-all` command stops every archiving schedule straight away with no confirmation. The station's own window asks before doing this. When run from a terminal, the command should ask the same way, so one wrong command doesn't halt all archiving. Scripts and piped runs must not be prompted, and there should be a `--yes` option to skip the question.

Right now `stopAll` takes only the data directory, connects a `StationClient`, and stops every site that is archiving. Nothing asks first. That differs from the station window, and it makes a mistyped `stop-all` costly. I'll add a `yes` parameter. When it's false and `isatty(STDIN_FILENO)` reports a terminal, I print the question to stderr and read one line. Only "y", "Y", "yes" or "Yes" goes ahead. Anything else, including an empty line or EOF, returns 1 before connecting. Keying the prompt off the terminal check means cron jobs and pipes keep working without new flags. The question goes to stderr so stdout stays clean.

The header declaration and the CLI wiring in main need to change with it: a `--yes` flag on the `stop-all` subcommand, passed into `stopAll`. A test should check that a non-terminal stdin never prompts. It should also check that `--yes` skips the prompt, and that a declined answer returns 1 without connecting.